The convolver's non-uniform partitioning lets levels grow to partitions of max(4096, 16 × latency) samples. Past a point, such long partitions cost more in transforms than they save in multiply-adds, and their transforms load the hop that runs them. The cap should be tighter, and the test should still hold the scheme to a clear saving over uniform partitions.

Today Convolver::load starts a new level while the rest of the response still fills at least one of its partitions. Each level's block is four times the one before, and the ceiling is `longest = std::max (4096, 16 * P)`. At large latencies, 16·P lets blocks grow much longer than 4096. There the cost of the transforms outweighs the multiply-adds they save, and a single hop has to carry those transforms. I'll lower the cap to `std::max (4096, 4 * P)` and rewrite the comment so it gives the real reason: cost and hop weight, not just "fits in a hop".

The test in LongFiltersGetAHeadOfShortPartitionsAndLongerOnes has to track the new cap. Its per-level bound on B becomes `std::max (4096, 4 * latency)`. With fewer long levels the savings shrink, so the `binsPerSample` bound against uniform `a` bins a sample goes from 0.25·a to a/3. I expect that to hold across the latencies tested, but I need to confirm by running it. The test still pins coverage (`covered >= n`) and that each level's block is four times the previous one.